Checking a long list of small files spends too much time per file. Every open builds a full path object (and splits it into parts), and the reader keeps a pointer to that path, so the caller must keep it alive for as long as the file is open. The reader should open files from the path's native text. Per-file overhead should drop, the lifetime rule should go away, and test read-fault injection and "no file" reporting must keep working as they do now.

Right now the POSIX `FileReader::Open` takes a `std::filesystem::path` and stores `path_ = &path`. `Read` uses it only to ask `InjectedReadFault(*path_, offset_)`. After a failed open, `HoldsNoFile` calls `LookupPath(path)` to decide whether the name holds a regular file at all. The header now declares `Open` on `std::filesystem::path::string_type`, so on this platform the argument becomes `std::string`. For the lookup I switch to `LookupPathText`. The Windows side already has it, but I still need to check that the POSIX version exists and behaves the same.

The pointer exists only for fault injection, and copying a path for every file is exactly the cost the header comment warns about. Instead I copy into an owned `faultPath_` only when `ReadFaultSet()` says a fault is configured. In normal runs nothing is copied, and the caller no longer has to keep anything alive. One edge needs a look: `Open` does not clear `faultPath_` when no fault is set. After a fault is cleared, a later open could leave a stale path behind, though with no fault set `InjectedReadFault` probably matches nothing.

`DigestFileBlocks` and every other caller must pass native text, typically `path.native()`. Tests should pin three things. An injected fault still fires for the right file and offset. A missing file, a folder, or an ENOTDIR path still reports no file. A FIFO is still refused rather than waited on.